Keyboard shortcuts in the tool windows leak. When Alt plus a letter picks a menu command, the key also reaches the window. Alt+R in the script editor should run the script and leave its text exactly as typed. Alt+O in the laser preview should open the OpenGL settings only. Today, closing those settings can also close the preview and change its stored mode, and Ctrl+O closes it too. Alt plus a digit must not type into the palette editor's fields. Escape must close the animator without complaining about its fields. Keys must do one thing.

The menu-bar key handling has two paths. When Alt plus a letter opens a menu, it already waits for the key with `waitFor(*key, menu)` before it makes the entry active. When the letter belongs to a command, it calls `entry->trigger()` at once and does nothing about the key itself. The press still travels on to whatever widget has focus. A text field then types the letter and a window handles it as its own key. Because the command can run a modal dialog, that stray press may only arrive after the dialog closes. By then it lands on the window the user has just returned to.

The preview shows this best. `CLaserDlg::keyPressEvent` treats `Qt::Key_O` like Up, Down, Return, Enter and Escape and never checks modifiers. Alt+O opens the OpenGL settings. When they are dismissed, the leftover O toggles the preview: it closes, and the `LaserPreview`/`Mode` setting changes. Ctrl+O does the same for no reason. In the script editor, Alt+R runs the script, but the R probably also reaches the `QPlainTextEdit`.

I want to fix this in two places. In the command branch of the menu-bar handler, I'll wait for the key on `QApplication::focusWidget()` before triggering, just as the menu branch already does, so that press is consumed and neither typed nor handled again. I could instead add modifier checks to every window's key handler, but that would miss text fields and any window added later. The key belongs to the command, so the menu-bar path is where to take it. The preview still needs its own guard, because Ctrl+O never goes through a menu. Plain O should keep toggling the window. With Ctrl, Alt or Meta it is a different key, so it should break out of the switch instead of falling into the toggle. I'll make that case fall through to the old handling only when none of Ctrl, Alt or Meta is held.

The palette editor and the animator need a look of their own. Alt plus a digit in a `CColorPaletteDlg` field should type nothing. That may follow from the menu-bar change, or the digit may need its own handling; I still have to check which. The palette editor's own File menu must still open with Alt+F. For the animator, Escape should close the window without validating its fields, so an empty field must not produce a message. I need to check that its close path skips reading the fields.

The edge cases are the order of events around modal dialogs and the focus widget at the moment of waiting. If nothing has focus, the tests fall back to sending keys to the window itself. The settings dialog in the preview runs through `ParamDialog`, so a responder can press Escape inside it. The test can then confirm that the dialog was really shown, that no modal is left, and that the preview is still visible with its mode unchanged.

The tests go into the window-keys suite. The first types "MsgBox 1" and presses Alt+R. It expects exactly one message, "1", and the text unchanged. It then covers Alt+O, then Ctrl+O in the preview, and finally checks that plain O still closes it. The second puts "255" in the palette editor's field and presses Alt+1 and Alt+2. It expects the text to stay "255" and Alt+F to still open "&File" from the editor's own menu bar. The third empties the animator's focused field, presses Escape, and expects the window gone with no messages.